Canonicalising JSON numbers is a hot path, and on short numbers it branches on the digits themselves: whether the value is below one, which side of the true value a candidate digit string falls, and whether decimal form is chosen. Input that mixes values like 0.0012 and 123.45 makes these branches mispredict often. I want these decisions made without data-dependent branches, while producing exactly the same canonical output as today.

In readShortNumber, the bool belowOne (first integer character is '0') currently chooses n.zeros and n.count through ternaries. I can turn it into an int mask that is all ones or zero and blend with it. zeros becomes leading & mask. count becomes fraction - (leading & mask) + (whole & ~mask), which gives fraction - leading below one and whole + fraction otherwise, the same results as now. In writtenShortest, the distance lambda compares the scaled x against twiceD and picks one of two subtractions. Instead I subtract once, spread the top bit into a mask with Wide(0) - (difference >> 127), and take the absolute value as (difference ^ mask) - mask. This relies on Wide being an unsigned 128-bit type, so the shift is logical, and on the true |x·2^(shift+1) − twiceD| staying below 2^127 so the sign bit means what I need. I still have to confirm both against the Wide definition and the range of shift.

In number(), decimalForm uses ||, so a second branch may be compiled. A bitwise | of the two bool comparisons evaluates both, which is harmless because neither has side effects and n.zeros is always set. Tests should cover below-one and above-one inputs with varying leading zeros and whole digits, and candidates that fall below, above and exactly on the true value, checking that the output is unchanged.